The descriptor that each exported ODBC function defines for itself is called a "spec", and its instances are `narrow_spec` and `wide_spec`. That name says little about what the object is. It holds the exported function's name, its handle kind, its API lock mode, some flags and, for wide forms, the narrow name it maps to. In short, it describes one entry point of the driver. The type, its instances and the parameters that carry it should be renamed across every entry file so the code reads for what it is. Behaviour, tracing and locking must not change.

Today `SQLSetConnectOption` and `SQLSetConnectOptionW` each pass a file-local `EntrySpec` constant to the shared helper `set_connect_option`. The narrow constant carries the function name, `DRDA_CONNECTION_HANDLE` and `ApiLock::Own`. The wide one adds `true, 0, false` and the narrow name "SQLSetConnectOption". The helper hands the object to `odbc_call` as `spec`, and the lambda calls `attr_set_conn` with `AttrCall::OptionW` or `AttrCall::Option`. The native-SQL and get-connect-attr files follow the same pattern, and the connect and driver-connect files define the same kind of constants but pass them straight to `odbc_call`. That is why the rename has to be made everywhere at once, and why I am calling the type `EntryPoint` and the instances `narrow_entry` and `wide_entry`.

I rename outright rather than add an alias that keeps `EntrySpec` alive. Two names for one type would let new files drift back to the old one. The definition of the type and the declaration of `odbc_call` still need a look, and both must change with it. So must any place that reads a field through the old parameter name. In the native-SQL file the trace format takes `spec.name`, which becomes `entry.name`. In this file nothing reads a field directly. A parameter called `entry` inside a function called `native_sql_entry` does not clash, but I will check that no other helper already uses `entry` as a local name.

Nothing should change beyond the names. The initializer values stay exactly as they are, including the wide `SQLGetConnectAttrW` taking `ApiLock::None` while the narrow form takes `ApiLock::Own`. The `__LINE__` arguments and the option paths also stay untouched. The test that matters is that every entry file still compiles against the renamed type. Beyond that, existing tests should pass unchanged, and trace output should still show the same function names and lines for both narrow and wide calls.